The report tests for the monthly and daily average balances repeat, report after report, checks on the page title, the column captions and the exact position, alignment, size, weight and colour of headers and cells. Each data assertion ends up surrounded by layout checks that have nothing to do with the figures being verified. The tests get noisy, and a purely cosmetic change to the shared page frame breaks many of them at once. I want these tests to check only the figures, the line contents and the page-break behaviour they exist for, with no loss of coverage of the calculations.

Right now `DiarioDeUnMesDe31DiasConSuResumen` checks a lot besides the averages. It asserts the "Reporte :Promedio Diario Mensual" title at 7000,0 in blue, the six column captions at y 1000, the style of "Saldo del día", the colour of the month line, the style of individual amounts such as "$ 1,079.25", the "Promedio del mes: " label, the summary captions at 9890, and the style of the final "$ 1,079.63". `MensualDeDiciembreAEnero` has the same kind of checks on its title, its captions and the "Moneda: Dólares" cell. The page-break test also pins "ene/1999" at p1 0,1490, which only repeats where the first data row starts.

The real content of these tests is elsewhere. It is the balance before the month, which counts applied, in-transit and reconciled movements but not cancelled ones or the opening balance. It is the rounding of 1,104.625 away from zero, the month average taken from the opening and closing balances, the December-to-January rollover, and the break that sends "abr/2003" to page 2 at 1250 after "mar/2003" at 13490. The caption and font checks belong to the shared report frame. Repeating them here couples every report test to cosmetic details. The other report suites (conciliations, auxiliaries, the bank book) carry the same pattern, so I'll trim them in the same pass and keep the suites consistent. Whether the shared title and captions still get checked somewhere needs a look. If they don't, I'll put that check in one dedicated place rather than keep scattered copies.

I'm keeping every `EnLinea` check that verifies figures. That covers the bank, account, currency and month line at 1250, the day rows at 1490, 1730 and 8690, the month summary values at 10130, and the monthly rows. I'm also keeping the `Rasgos` checks that matter for pagination. "mar/2003" at p1 13490 and "abr/2003" at p2 1250 together pin the threshold and the fact that the captions repeat without the account header. These are behaviour, not styling, because the page and y coordinate are what show the break.

I'm not switching the remaining layout checks to looser comparisons, such as comparing only the page number or stripping the style suffix. That would leave the noise in place while making it vaguer. Where a check only needs to know how many times something appears, as in the bank book's per-reconciliation page test that currently reads a prefix of the `Rasgos` result, I'll use `prueba::Busca` and check the size. That states the intent directly.

Once these assertions are gone, this file needs fewer helpers, and I plan to drop the `using prueba::EnLinea` and `using prueba::Rasgos` declarations. Both are still called unqualified in what remains, though. So before I remove the declarations I need to confirm that BaseTesoreria.h or the `VentanaTesoreria` fixture already makes them reachable. If neither does, the declarations stay. The same goes for the other suites, where `Busca` moves to a qualified call. I'll also update the suite header comments that advertise "captions and columns" and colours, so they describe what is actually tested.

Afterwards each test should still fail if a calculation changes. That means a wrong balance carried into the month, a cancelled movement counted, rounding toward zero, a month average computed from day lines, or the page break moving off the 13500 limit. I'll confirm that the remaining expectations alone still cover each of these.